The server sources are laid out by hand and inconsistently. Line breaks, argument wrapping, one-line function bodies, include order and the spacing before closing-namespace comments all vary between files. Bring this file in line with the project-wide automatic formatting so that later diffs show only real changes.

In this file, lookupField builds its SQL through a QStringLiteral with a chained .arg call. The wrapped arguments break after quoteIdentifier("COMPANY"), which pushes own onto the next line. The closing namespace comment has a single space before the slashes. Neither matches what the formatter produces for the rest of the server. The sibling files get the same treatment: two spaces before trailing namespace comments, long lines rewrapped, one-line function bodies expanded, and climits sorted after the Qt includes. I am not fixing anything by hand. I run the formatter so that its column limit and packing rules decide where lines break.

Behaviour must not change. The format string, the argument order (alias, valueColumn, lookupTable, COMPANY, own, codeColumn, sourceColumn) and the returned ComputedField all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests for lookup fields should pass unchanged, and a format-check run should report this file as clean.